Settings profiles treat only the keys and addresses (ids 57 to 61) as belonging to each device. The cellular password (id 76) is not one of them. So saving a profile writes the password into the JSON file as plain text, and `fleet apply` would push one hub's password onto every chosen device. The password should stay with each device the way the keys and addresses do. The CLI usage text, the apply notice and the GUI notice should all name it.

Right now the profile code drops only what `isDeviceIdentity` reports, which is the AppEUI..DevAddr range. The password exclusion happens elsewhere. `SettingsChanges::isSecret` adds `CellularPassword` on its own, and the devices dialog filters the profile's values through `isSecret` after loading. So the desktop dialog ignores the password, but `save` still writes it to the file, and the fleet `apply` path builds `wanted` straight from `profile->settings.values`. The cause is that "what a device keeps" is defined in two places.

I'll add `SettingsProfile::staysWithDevice`, which is identity or cellular password. I'll use it in `save` and `load`, and have `isSecret` delegate to it. I'm keeping it as a single predicate instead of adding another per-caller filter like the dialog's, because callers that skip the extra filter are exactly what went wrong. The dialog's loop then becomes a plain copy, because `ignoredIdentity` already holds id 76. In this file, the usage text for `fleet apply` and the "Ignored in the profile" line should say keys, addresses and the cellular password, and the `readProfile` comment should say what stays with each device. The MainWindow message changes to match. Tests should check that saving an HB5 hub with id 76 stored leaves out "76". They should also check that loading a document with 57, 58 and 76 reports all three as ignored and keeps only 64.